The test driver can dismiss a message box only by pressing OK. Dialogs that ask a Yes/No question cannot be answered, so any scenario that depends on the user's choice there can't be scripted. Please add `press-yes TITLE` and `press-no TITLE` commands that answer such a box, found by its title, with the matching button. They should behave like `press-ok`: fail when no matching box exists. The usage text should list them, so both branches of a Yes/No prompt can be tested.

Right now `PressOk` calls `TopLevel("#32770", title)` to collect dialog-class windows with the given title. If none exist it returns 1. Otherwise it posts `WM_COMMAND` with `IDOK` to the first one. A Yes/No message box has no OK button, so posting `IDOK` probably does nothing useful there. And there is no other command to choose Yes or No.

The smallest clean change is to give `PressOk` a command-id parameter that defaults to `IDOK`. The existing `press-ok` call stays as it is, and `press-yes` and `press-no` dispatch through the same function with `IDYES` and `IDNO`. That beats copying the lookup-and-post body into two more functions, because the search for the window and the "no box" failure path stay in one place. A generic "press any id" command would also work, but it would make test scripts name raw numeric ids, which is harder to read.

The behaviour has the same limits as before. When several boxes share a title, only the front one gets the message. Because `PostMessageA` is asynchronous, a return of 0 means only that the message was queued, not that the box accepted it. Sending `IDYES` to an OK-only box is likely ignored too, so scripts need to match the command to the kind of box. The usage string must list the new commands, and I need to keep each string literal properly escaped as I rewrap those lines. A test should show a Yes/No box, check that `press-yes` and `press-no` each lead to the matching outcome, and check that an unknown title returns 1.